When the app's language changes while the scanner screen is open, the screen keeps its old wording. This covers the title, the code field and button, the hint above the field and the state that screen readers announce. All of these should follow the new language at once, with no need to leave the screen and come back.

Today ScannerViewController translates once, at the call sites. setUpCamera and codeButtonTapped call qtTrId and pass the finished QString to describeState and showCodeEntry. Those two store nothing but the translated text, in the labels and accessible descriptions, so a language change has nothing to translate again. I'll have them take the message id instead and translate inside. I'll mark the call sites with QT_TRID_NOOP so the //% source texts still get extracted. I'll also keep the last ids in shownState and shownHint. An override of retranslate can then call both again, along with resetting the title, the view and preview accessible names, and the field placeholder and button text.

Edge cases: the ids start as nullptr, so retranslate must skip whichever one has never been shown. When codePanel already exists, the hint path must also refresh the field's accessible description, not only the label. Calling describeState again also re-sends the DescriptionChanged event, which is fine. A test should switch the language with the panel up and after "checking", then assert the translated texts.